The three instruction test files (control flow, logic and arithmetic) each carry their own private copy of the data-driven row plumbing: the column setup, the row-adding helper and the check that runs a row through the test machine. The copies have already drifted, because only the control tests take a step count. We want a single shared definition that all the instruction test files use, so a fix or new column lands everywhere at once. Every existing row must keep its current meaning.

Today each test file declares Columns() and Row() in an anonymous namespace and a private Check() member. Check() fetches code, before and after, and passes them to TestMachine::CheckInstruction. It then verifies that the returned problem string is empty. The control file differs: it adds an int "steps" column, and its Row() takes steps with a default of 1, which it forwards to CheckInstruction. Logic and arithmetic omit steps entirely and call CheckInstruction with three arguments. The code is copied three times with small differences, which is why it drifts.

I'll move this into a shared header, InstructionRows.h, that every instruction test includes. The shared version has to be the superset, the control one with a steps column and a defaulted steps parameter. That way the logic and arithmetic rows, which never pass steps, still compile and still run one instruction, as the three-argument call probably did. The check needn't stay a member because QFETCH only needs the current test's data, so I'll make it a free function, CheckRow(). Each slot that called Check() then calls CheckRow(). I'd rather not keep a two-shape header with and without steps, because that keeps the split I'm trying to remove. Because the header is included from several translation units, its helpers need inline or internal linkage to avoid duplicate symbols.

What to confirm: every _data function still calls Columns() before Row(), so the steps column exists in every table. Multi-step control rows such as the LINK/UNLK pair with steps 2 must still run the right number of instructions. The existing rows are the test. If they all still pass, including the two-step ones, and their problem messages still come out through QVERIFY2, the shared helper is correct.